Every GUI test that drives the main window repeats the same setup by hand. Each one starts a local data server, sets the WatchPos setting so the tree stays visible on the small offscreen screen, declares the same temp folder and fakes, and builds MainWindowOptions field by field. The copies are already drifting apart, so one change to the window's options means editing every test. I want one shared setup that the market map, read-web, HistQt, main window and setup tests all use.

Right now MarketMapWindowTest and its siblings each derive from ::testing::Test. Each calls ensureWebApplication in SetUpTestSuite. Each SetUp starts a DataServer, asserts it started, stores baseUrl, and sets "2.5"/"WatchPos" to "1". Each declares server, base, folder, settings, dialogs, shell and random as members and assembles MainWindowOptions inline. MainWindowGuiTest also lets a caller swap in a different SettingsStore. HistQt skips the base member and passes server.baseUrl() directly. I'll pull all of this into a base fixture in a new header, main_window_fixture.h. It owns those members and does the server start and the WatchPos setting in its SetUp. It also offers a windowOptions helper that takes an optional store, which covers MainWindowGuiTest's case.

Subclasses that still need their own SetUp, such as market map and HistQt, have to call the base SetUp first. Because ASSERT_TRUE in the base only returns from the base function, each subclass needs a HasFatalFailure check before it writes files or builds the window. The members specific to each test stay in the subclass: clock, window and tool, plus HistQt's out folder, fetcher and events. I'd rather share a fixture than a free helper function, because the member lifetimes and the suite-level web application setup belong together. Once the suites are rewired, the existing tests should pass unchanged, and that is the check that matters.